Undoing a conversion puts the earlier clipboard content back through its own write path, separate from the one conversions use, so the two can behave differently (for example, the undo does not clear the clipboard first). Undo should restore the earlier text and its original HTML exactly, through the same write and success check that conversions use.

Today `ClipboardText::Replace` takes a bool. When it is set, Replace builds the HTML itself by wrapping the plain text in `<pre>` via `HtmlFlavour`. `ClipboardUndo::Restore` cannot use that, because it must put back whatever HTML was there before, not a wrapped copy of the text. So Restore builds its own `QMimeData`, skips the clear, and uses its own ownership-or-text check. I want Replace to take the HTML to write as a `std::optional<QString>`, defaulting to none. The conversion path in `frmMain` then computes `HtmlFlavour(result)` itself when `HtmlClipboard` is on. `Content` swaps its `hasHtml`/`html` pair for an optional, which keeps the difference between "no HTML" and "empty HTML" that the flag used to carry.

Restore then becomes a single call to Replace. It still marks the undo as used, but it no longer checks `Available`. The comment has to say so, and every caller of Restore needs a look to confirm it checks Available first. Tests should pin down several things. Replace with HTML sets exactly that HTML next to the text, and with none it writes plain text only. A restore brings back the original HTML unwrapped. `Content::Of` leaves html empty when the data has none. The undo is spent even when the clipboard refuses the write.